A headless data checker needs to measure localized texts against a BMFont's metrics. Today the only way to get those metrics is to load the font fully, and that loads every page image. The checker should be able to read a font description and get glyph metrics without loading page textures.

Right now Parse clears the font and calls ParseDocument with a folder. ParseDocument loads each page image through LoadPage and fails on any image it can't load. Every glyph is also checked against mPages, so a glyph on an unloaded page is rejected. A tool with no renderer or image data therefore gets QR_ERROR, even though layout only needs the metrics and glyphs.

I'll add a public ParseMetrics(xml) that takes no folder, and give ParseDocument a loadPages flag rather than copying the XML walk. Parse passes true and keeps its current behaviour. ParseMetrics passes false. In that mode each page element still gets its id and file validated, then the loop skips loading. The glyph page check keeps its range test but stops requiring mPages to be non-null. Both entry points clear the font on failure.

A test should confirm that ParseMetrics succeeds without the page files, and that it gives the same glyph metrics and line height as Parse. It should also confirm that out-of-range page ids still fail.